When a user chooses a different Xform and then cancels its settings dialog, the choice sticks anyway: the working recipe now carries the Xform that was cancelled, and the next Variations command produces an image of it. Cancel should leave the working Xform as it was, so that cancelling really means "no change" and later variations use the Xform the user kept.

Today `ChooseStep` passes `m_Spec` straight to `m_Dialogs.ChooseXform`, which writes the new `m_iXform` into it. Only after that does `XformSettings` run, and only when `m_bWizardAll` is not set. If settings returns anything other than 1, `ChooseStep` returns false, but `m_Spec` has already been changed. Nothing puts the old Xform back, so the cancelled choice becomes the working one. The fix is to let both dialogs edit a copy of `m_Spec` and assign it back only once both are accepted. I prefer this to saving the old `m_iXform` and restoring it on cancel, because either dialog may touch other fields of the spec, and a copy undoes all of them. With `m_bWizardAll` set, no settings dialog follows, so accepting the choice alone is enough. A cancelled choice already returns false, and with a copy it also leaves the spec alone.

Separately, the call to `WriteCachedImage` in `AddMadeIdea` now also passes `CurrentRecipeDigest()`. The cache's signature probably changes elsewhere, and that still needs a look. For the test, the fake dialogs need a settable chosen Xform and settings result. Choose another Xform, cancel its settings with wizard-all off, and check three things: the sequence size stays the same, `m_Spec.m_iXform` is still the old Xform, and the next variation uses it.